When a CSV import contains a row with an enormous number of fields, for example a line of a million commas, the reader keeps every field. Memory use then balloons far beyond the size of the input. Such a row should be reported as having the wrong number of fields and cost no more memory than its bytes. The rows after it should still be read as usual.

Today whyNoCard and namesTheFields decide a row's fate by record.fields.size() compared with cardFields.size(). This means the CSV reader must hold every field of the record just to count them. A line of 999,999 commas gives a million fields, each with its own storage. That is far more than the roughly one megabyte of input. I want the record to carry a fieldCount that keeps counting past the expected number, while fields keeps only what is needed. CsvRecordReader then needs to know that limit. readPiece passes cardFields.size() to it, and I will check the reader's other callers. The fault still reports the full count, so the message stays exact. Capping the count or rejecting long lines outright would lose the number the user needs to see.

The test should build that comma row followed by one good row. It should check that peak allocation stays under 256 KiB above the live bytes before the read. It should check that the single problem reads "1 行目：項目が 1000000 個あります（23 個のはずです）" and that the following row still becomes a card.